When a curve point is given without a tangent (a zero tangent), the frames the curve table gives near it are wrong. At the start of a curve the segment borrows only the next point's direction, and the tangent's length grows from zero, so the frame collapses at that end. Points without a tangent at the end of a curve, or inside it, are not covered at all. Such a point should instead take a neighbour's whole frame, so frames keep a sensible length. The tests should pin this down for the first, last and middle positions.

Today the frame test builds one curve whose first point has a zero tangent and whose second point has a tangent of length 2 along y. It expects frame[4] to be 2·f at f = 0.3, 0.6 and 1.0. The existing comment describes that behaviour: the segment takes its direction from the second point, and the tangent's length grows from zero. So at the curve's start the interpolated tangent has zero length. Anything that scales or orients by that frame degenerates there. The test also never covers a tangentless point at the end of the curve or in its middle.

The behaviour I want is for a point without a tangent to borrow a neighbour's frame. At either end of the curve it takes the frame of the point just inside. Within the curve it takes the frame of the point before it. The implementation of zqBuildCurveTable probably needs a matching change, and I still need to look at how it resolves missing tangents. This test is where I pin the contract down.

I could keep the one curve and add separate blocks, but three near-identical builds would repeat the build, check and free sequence. A table of cases is tidier. Each case holds a name, the packed points, and the expected frame[4] at the three sample positions. Each iteration is wrapped in SCOPED_TRACE so a failure says which case failed. The point count comes from points.size() / 9 rather than a hard-coded 2, because the middle case has three points. The out-of-range check at 1.01 and zqFreeCurveTable move inside the loop so every table gets both.

The expected values need care.
- First point without a tangent: it borrows the second point's frame of length 2, so frame[4] is 2 at every sample.
- Last point without a tangent: it borrows the first point's frame, and again frame[4] is 2 throughout.
- Middle case: points at x = 0, 5 and 10 with tangent lengths 2, none and 4. The test's comment states that each half blends from point 0's frame to point 2's. At 0.3, which lies in the first half at local 0.6, that gives 2·0.4 + 4·0.6. At 0.6, in the second half at local 0.2, it gives 2·0.8 + 4·0.2. At the end it gives 4.

In every case the position frame[0] stays 10·f, frame[3] stays 0, and frame[8] stays 1. That confirms that only the tangent's length is affected and that positions still interpolate linearly.

One edge to watch: I am less sure how the middle expectation fits the "point before" rule. The first half's blend ends at point 2's value, while the second half starts from point 0's, so the tangent's length would jump at the midpoint. I want to check the implementation against that before fixing the numbers.

Because table and frame now live inside the loop, the later turning-curve section can no longer reuse them. It has to declare its own ZqCurveTable pointer and frame array. Its expectations about unit tangents blending and normals blending to unit length stay as they are.